The converter page redraws its data area two or three times for a single user action. This happens when confirming a harmonic entry, copying a value to all harmonics, running a calculation, and finishing a send to the device that writes a gain. The repeated refreshes flicker, waste time on large signals, and make the page's display logic hard to follow. Each of these actions should refresh the page exactly once and end in the same final state as today.

Right now `Calculate` always calls `ShowAllData_low_iu` after `edit::CalcConverter`. Yet `HarmonicEnter` also calls it just before `Calculate`, and `CopyToAll` calls it unconditionally before optionally calculating. So every automatic calculation path redraws at least twice. On top of that, `CalcConverter` probably refreshes the page itself when it runs to completion, which is when it returns code 0. I need to confirm that in its body before I rely on it. If it holds, a successful calculation redraws three times.

The fix is to keep one refresh per path. In `HarmonicEnter` I drop the early call, because `Calculate` covers it. In `CopyToAll`, the angle branch does no calculation, so it refreshes directly. The coefficient branch relies on `Calculate`. Inside `Calculate` I refresh only when the code is non-zero, so aborted or failed runs still show the page, and I leave a comment saying why. I prefer this to removing the refresh from `CalcConverter`, because its other callers may depend on it. In `SendFinished`, the trailing `GainWritten` refresh duplicates the one in the result branch, assuming a written gain only arises when that branch runs. That also needs checking, and a comment records the assumption.

One edge case is the early `return` in `HarmonicEnter`. It never refreshed, so nothing changes there. Tests should count refreshes per action and check the final display: one refresh for a successful calculation, one for a failed one, one for each `CopyToAll` variant, and one for a send that writes a gain. After a failed calculation, the page must still show current data.